Saving over a file whose owner write bit is off still goes through when the editor runs as root, because root passes the write-permission check. A read-only mark should be honoured for everyone, and the refusal should give a plain reason. The editor also needs a cheap way to tell whether a file on disk has changed since it was loaded, without reading its content.

The constructor of TSafeFileWriter stats the target. It refuses directories, and it refuses anything ::access(W_OK) rejects, reporting errno with an empty reason. For root, access succeeds regardless of mode bits, so a 0444 file gets replaced by the rename. I add a check of St.st_mode & S_IWUSR before access and fail with "the file is read-only" and EACCES. I check the owner bit rather than all write bits, because that is what marking a file read-only means. The access call stays for ordinary users who lack permission. When it fails with EACCES I give the reason "the file is read-only for you"; other errnos keep the empty reason. A test should pin the exact message text, the EACCES errno, that the content is untouched, and that no temporary or backup file is left behind.

For change detection I add FileStampOf. It stats through symlinks and records device, inode, size and mtime in nanoseconds. An empty name or a failed stat gives a stamp with Exists false. The inode matters because our own safe save renames a new file over the name, so identical bytes still count as a new file. Tests should cover a size change, an mtime-only change, a replacement by rename, and a link resolving to its target.